The proxy test that checks environment proxies are honoured sometimes fails. It reads squid's access log right after the download finishes and expects the request line to be there. That line can show up only later. The check should tolerate that delay, but it should still fail if the request never went through the proxy.

Right now the test takes the length of squid's access log before the request. After the 300000-byte body arrives, it calls accessLog() and checks that the part past that offset contains "/big.bin". The cause of the flakiness is squid's logging: it writes a request's line when the transaction ends, and that can come after the client has already read the whole answer. A single read is therefore racing against squid. A fixed sleep would slow every run and could still be too short. Instead I'll add a helper on SquidServer that re-reads the log every 20 ms until the part past `from` contains the text, or until 10 seconds have passed. It returns that part either way, so the existing HasSubstr assertion still reports the failure.

For edge cases: if the log is not longer than `from`, the helper returns an empty string rather than letting substr throw. The deadline is checked after each read, so at least one read always happens. `from` defaults to 0. The header needs <cstddef> for std::size_t and a comment that explains why waiting is needed. The .cpp probably needs <chrono> and <thread>, which still needs a look. The test itself only swaps its call.